Comparing or merging copies of a database re-reads every identified record from the file to find out whether it changed. That is slow on large copies where most records are untouched. Unchanged records should be recognised from what is already held about each copy, and only changed ones should be read again.

Right now surveyCopy keeps only an id, a position and a chain number for each record with a valid id. Only anonymous records get a cellSum. Because of that, the differ and the merger have to call cellsAt or readRecordAt on every matched record just to compare values, even when nothing changed. My plan is to compute cells for every record and store the sum in Copy::Identified in place of number. I can drop the number because the chain order is no longer needed for identified records. The places that indexed per-record flags by number then need some other index. For that I'll add an indexOf over identified and size theirsDone_ and the differ's id flags by identified.size(). In the differ, anonymous records keep their by-number flags.

I'm trusting that equal sums mean equal values, and the header comment should say that. With sums available, deletedBy, mergeValues and the differ can each skip a record's read when its sum matches. A test should cover three cases: an identified record changed on one side only, identical additions made on both sides, and a diff where the only change is a single cell.